When several writers save to the same INI file, the file should keep its text encoding. A UTF-16 file with a byte-order mark should still be UTF-16, with the BOM and CRLF line endings, after each writer's changes are merged in. This must hold whichever writer saves last. Otherwise other programs that expect the original encoding may misread the file.

When UpdateFile runs, the writer merges its own changes into the file as it is on disk now, so concurrent writers keep each other's edits. That already works for plain text. My worry is the encoding. The merge reads the current file again and writes the result back, and that step probably does not carry the original encoding through. If so, the first writer might save correctly but the second, re-reading a file it did not load itself, could save in a different encoding or drop the BOM. The fix belongs in that re-read-and-write path: the merged output should use the encoding found in the file being merged. A default or whatever this writer assumed is not good enough.

For the test I build the bytes by hand: the FF FE mark, then each ASCII character followed by a zero byte. I start with a [Flags] section, then have two TIniFile objects write to different sections and save one after the other. Comparing the whole file byte for byte pins down several things at once: the BOM, the UTF-16LE layout, the CRLF endings, the blank line between sections, and that [A] and [B] both survive in save order.